Failed HTTP logins today are not counted by the autoban that protects FTP logins. Someone guessing passwords can therefore switch to the HTTP server and keep trying without ever being banned, and an address that has failed over HTTP can still log in over FTP. Wrong HTTP passwords should feed the same ban as FTP ones, so an address locked out by either protocol is locked out of both.

The HTTP server already consults an optional LoginGuard on its options: whether a peer is banned, whether it may be checked now, and whether a login failed or succeeded. Nothing fills it from the platform::Autoban that the FTP doors use, so HTTP failures go uncounted. I plan to write an adapter here, behind a factory GuardFromAutoban, that takes a shared Autoban and forwards each LoginGuard call to it. Peers arrive as strings, so I parse them with asio::ip::make_address. If parsing fails, Banned and MayCheckNow let the peer through, and Failed and Succeeded do nothing. FTP can make a paced address wait, but an HTTP request cannot be held. So MayCheckNow calls PaceCheck with a zero wait and returns true only when the answer is a zero wait.

Other code has to change too. Doors has to hold its Autoban in a shared_ptr and expose it. HttpServing gets a SetAutoban hook, and EngineServing builds the guard when it starts. The standalone HTTP process serves no FTP, so it gets its own ban. A test should send five wrong digest logins over HTTP, sleeping past the one-second pace between them. It should then expect FTP to refuse the login with 421 and "Too many failed logins".